Several of the Monte Carlo test suites each carry their own copy of the same setup. They define the data folder path, read the tissue data and absorption table from the shipped data in a per-suite SetUpTestSuite, and repeat a block that builds an 80 kV spectrum and turns it into normalised engine weights. A benchmark program repeats that conversion as well. Because of the duplication, a change to the file names or to the spectrum-to-weights conversion has to be made in several places, and the copies can drift apart. Each of these things should be defined once and used by all the tests.

At present this test file declares its own kData path from VELNOR_DATA_DIR. Its TransportOnShippedData fixture loads ICRUSoft.dat into s_tissue and Att_coeff2020.dat into s_absorption. It also has a local spectrumOf(kv) helper that reads the attenuation table and default-output.op, computes a spectrum, copies each double bin 1..kSpectrumBins into a float SpectrumWeights and normalises the result. The elliptic-surface suite and the transport-branch suite repeat the same loading, and the surface suite repeats the spectrum conversion inline at 80 kV. The benchmark main has the same loop. The repetition itself is the problem.

I plan to move the shared setup into a test header, tests/montecarlo/ShippedTables.h, inside the testing namespace. It will hold kData, a ShippedTables fixture whose SetUpTestSuite fills the static s_tissue and s_absorption, and spectrumWeightsAt(kv). In this file the fixture becomes an alias, TransportOnShippedData = testing::ShippedTables, and kData is brought in with a using-declaration so the other tests keep their spelling. Suites that need more setup can derive from the fixture. Surfaces will call ShippedTables::SetUpTestSuite() first and then fill its own s_weights. Since the statics belong to the base class, the tables are probably loaded once per derived suite, which is the same as before.

The double-to-float rounding loop is not specific to tests. The benchmark needs it too, so it should be an overload of normaliseWeights that takes the double spectrum array and rounds each bin to 32 bits before the existing normalisation. I would rather put it there than make the benchmark include a test header. spectrumWeightsAt can then call the overload. Bin 0 stays untouched, as it does in the current loop, which starts at k = 1.

The existing tests that use the fixture, SameJobSameFactors and NearFlatCylinderAgreesWithTheFlatSurfaceMethod, should give the same results as before, because the weights are computed the same way. If results matched before, they should still match. In the reader tests I will also pull out the repeated absorption-file builder. The non-positive-coefficient case then patches row 119, at the soft-tissue column offset, with a zero instead of building a whole new file. The file no longer needs the ReferenceLoader and SpectrumModel includes. I still need to check that the rest of the file does not depend on them.